The function that picks the volume attachment type for a restored Oracle Cloud instance declares its local result string as const and then returns it. That blocks move semantics on return and may draw a static-analysis or compiler warning. The return path should allow a move, with behaviour unchanged.

In _GetVolumeAttachmentTypeToRestoredInstance, the result is "paravirtualized" when ctx.isConversion is set, the guest OS is a Linux VM and paravirtualized mode for Linux VM conversion is enabled. In every other case it is "iscsi". The value is stored in a const std::string, logged through EVDEBUG and then returned by value. Because the local is const, the compiler cannot move from it when named-return-value elision is skipped, so it may have to copy. Tools such as clang-tidy's performance checks, or -Wpessimizing-move-style diagnostics, probably flag this pattern.

The smallest fix is to drop const from the local. NRVO and the implicit move can then apply, and the logging call and the selection logic stay exactly the same. I could instead return the ternary directly, but that would mean restructuring the debug log, and the variable is needed for it. The strings are short, so the runtime gain is small and the real aim is a clean build. Other functions in the file may have the same pattern and are probably worth a look. Since behaviour does not change, any existing test that checks both branches ("paravirtualized" and "iscsi") should still pass.